When two copies of Vendelair are open and both save a profile, or one saves while the other deletes one, one program's change silently disappears. Each program reads the settings file, changes its copy, and writes the whole file back, so the last writer wins. Saving and deleting profiles should keep every program's changes. When a write to the settings file fails, the message today only says "Impossible d'écrire dans …" with no cause. It should also say why: the file is busy in another Vendelair, cannot be read, is a folder, or the system refused the write.

Today every change to the settings file has three steps. `ouvrirPourEcrire` reads the file with `FichierIni::lire` and refuses to go on if an existing file cannot be read. The caller then edits the in-memory document, and `enregistrer` writes it back with `ini.enregistrer(m_chemin)`. The write is atomic, but nothing ties the read to the write. If a second program reads and writes between my read and my write, my write replaces its profile with my older copy. Every failure also ends in the same `messageErreurEcriture(m_chemin)` text, which names the file but not the cause.

The root problem is that the read-modify-write cycle spans the whole operation, so the exclusion has to span it too. I want one place that takes a lock, reads the file, lets the caller change it, writes it, and releases the lock when it returns. That is a private `modifier` that takes a `std::function<bool(FichierIni &)>`. A scoped `QLockFile` on `m_chemin + ".lock"` covers the whole cycle and is released on every return path. I could keep the open/save pair and store a lock as a member between the two calls, but an early return in a caller would leave the lock held. Folding both steps into one function removes that risk. The callback returns false for "nothing to write", which keeps the current behaviour of `SupprimerProfile`: when the section is absent, the file is left as it is. `EcrireDernierProfile` and `SauverProfile` become small lambdas that always return true.

For the lock, I set the stale time to 10000 ms so a lock left behind by a crashed program can be taken over. `tryLock` waits up to 10000 ms before giving up. Only `LockFailedError` means another program really holds the file, so only that case fails, with "le fichier est occupé par un autre Vendelair". If the lock cannot be made at all, for example because the folder refuses writes, I go on without it. The write then fails on its own and reports the real cause, which is more useful than a lock complaint. The lock waits at most the time passed to `tryLock`, so a stuck peer delays a save but never hangs it.

The error text gets an optional cause. `messageErreurEcriture` gains a `raison` parameter, empty by default, and appends " : " plus the cause when there is one. It stays public and static, so existing callers that pass only the path keep the old wording. If the path is a folder, I say so up front with `RaisonSysteme(EISDIR)`, probably from the writing helpers in `platform/ecriture.h`. Otherwise the read or the rename would fail in a less clear way. An unreadable file reports "le fichier ne peut pas être lu". For write failures, `FichierIni::enregistrer` must be able to return its cause through an out parameter. That signature still needs a look, and the change has to happen there as well.

The header comment should say that changes happen under a lock that other running programs respect. The header also needs `<functional>`, the declaration of `modifier` in place of the two removed helpers, and the default argument on `messageErreurEcriture`. The implementation needs `<QLockFile>`, `<QFileInfo>` and `<cerrno>`.

Tests should check that two `SettingsFile` objects on the same path, saving different profiles one after the other from stale reads, keep both sections. That cannot fail now, since each operation reads afresh. The tests should also hold the lock from outside and check the "occupé" message and that the file is unchanged. Further cases: a folder at the path reports its cause, an unreadable file gives the "ne peut pas être lu" message, a refused write carries the system reason, and deleting a missing profile returns true without touching the file.